The pan-and-zoom path type and its helpers, along with the transitions, currently sit in the saver namespace and directory. They are being moved out into a shared effects module so other code can reuse them. The test fake monitor has to keep compiling and recording pan-zoom requests against the relocated type.

The RecordingMonitor test double subclasses saver::MonitorView. It overrides setPanZoom with a saver::PanZoomPath parameter and stores each call in its panZooms vector as a pair of the path and the display seconds. The pan-zoom header is moving to effects/pan_zoom.h, and its names are moving into an effects namespace. MonitorView's pure virtual setPanZoom now takes an effects::PanZoomPath, and so do MonitorStage and the calls in Slideshow. Once that happens, this override stops matching the base signature, and the override keyword makes the build fail. The panZooms member also names a type that no longer exists.

The fix is to spell the type effects::PanZoomPath in both the member and the override. I do this instead of adding a using-alias back in saver, because an alias would hide the move and keep the old name around. Recording behaviour stays the same, so the existing tests should pass unchanged. They should still check that each placed slide records one pan-zoom, with the interval in seconds, when pan-zoom is enabled. This file probably gets saver::MonitorView through the saver view header, and that header now includes effects/pan_zoom.h, so no new include is probably needed here. That still needs a check.